The test suite does not build cleanly with stricter compiler warnings. In the medium cache test, an unbraced `if` wraps a gtest assertion that streams a message, and the compiler flags it as an ambiguous else. The tests should compile warning-free so real warnings stand out.

In CachedReadsGiveWhatTheSourceGives, when `Peek` returns a pointer, the test checks that the peeked bytes match what the read returned, using `EXPECT_EQ(...) << what` as the only body of a bare `if (peeked)`. gtest's assertion macros probably expand to their own if/else (or switch) construct. A trailing `else` inside an unbraced `if` is what GCC's dangling-else warning objects to. The logic is correct. The problem is that the warning is noise, and it may be fatal if warnings are treated as errors.

The smallest fix is to put braces around the body. Rewriting the check as `if (peeked == nullptr) return;` would change what runs after it, because the `HasUnknown` check below still has to run. The same pattern shows up in the compound search test, and the code elsewhere also has narrowing conversions, so those probably need fixing together. Behaviour stays the same, so no new test is needed. The existing assertions should simply keep passing.